When the log lists the chosen files or reports where it was saved, nothing records which part of a line is a path. Paths are raw file-name bytes, and ordinary words are not. The display then decodes a name like "/données/a.txt" as if it were words and can garble it. Each log line and the save message should carry the exact place of any path they contain.

Today ConvPage writes each input file as a plain line, " " + EscapePath(f), through LogWrite. WriteSave shows either "Log saved (" + LogFileName + ")" or the error string. Both are flat text, so the Qt side cannot hand the path part to PathText. My plan is to keep a side list of (line index, PathSpan) pairs in Log, filled by a new LogPathLine(words, path). Entries only ever append, so the list stays sorted and PathsOf can use lower_bound. Clear must empty it with lines_, or stale spans would attach to new lines. An empty path records no span.

For the save message I'll build a TextWithPaths. Save's errors start with the log's path, so I'll mark that prefix and fall back to plain words otherwise. The test should pin down several things. Spans are byte offsets: é counts 2, giving {1, 15}. A line without a path has no spans. Clear forgets them. A successful save marks {11, LogFileName.size()}.